The navigator link between two image views misbehaves in several ways. With unequal horizontal and vertical zoom, dragging the navigator's rectangle scrolls the view wrongly vertically. Wheel-zooming about the mouse over the navigator zooms the view about the wrong point. A shaded navigator shades the wrong area after it is resized. Linking a view to itself, or into a chain that leads back to it, is accepted and makes the views update each other endlessly. When two views share a navigator, the first view letting go of it breaks the second view's link. A click in the navigator should leave the rectangle consistent with the view. SetNavigator should report whether the link was made.

Today SetNavigator returns nothing and accepts any target. NavigatorSelectionChanging converts the navigator's selected left and top back to a view origin, but it multiplies both by ZoomX, so any view zoomed with SetZoomX and SetZoomY to different values scrolls vertically at the wrong scale. NavigatorMouseWheel with ZoomPosition passes the wheel's x and y straight to ZoomAt, yet those are client coordinates of the navigator, not of this view. The fix is to map them through the navigator's current layer to a bitmap point, and then through ImageToClientX and ImageToClientY to this view's client coordinates.

Loops are the more dangerous problem. If a view is its own navigator, or a chain ends back at it, the bitmap change handler on one view updates the next and eventually itself. Walking NavigatorView from the proposed target and refusing the link if it reaches this covers both the self case and longer chains. The old link must stay untouched, so the check comes before anything is torn down, and SetNavigator returns false.

Sharing is next. When a second view links a navigator the first view already uses, the navigator's OnSelectionChanging, OnMouseWheel and external bitmap now belong to the second view. Unlinking or freeing the first view still clears all of them, which leaves the second view's link hollow. Reference counting is one option, but a navigator can only show one image and steer one view. So instead the navigator records its owner in NavigatorOwner, and the link code takes it from the previous owner. The teardown splits in two. ForgetNavigator drops this view's handler and free notification. Only the current owner resets the navigator's handlers, image and IsNavigator. The free path probably goes through the same unlink, which the freed case in the test is there to check.

The shading after a resize comes from ordering. The window sends WM_SIZE before the control holds its new bounds, so the fit and the extents read stale sizes, and the shade misses what the view shows. Overriding Resize to rebuild the geometry there (UpdateReason 4, then UpdateView, unless Updating) fixes this before OnResize runs. For the click, a fixed-size rectangle should be placed by the press alone, centred on the click. I am pulling the rectangle-outline computation out of DrawPolygonOutline into RectangleOutline so it can be reused. I still need to check exactly how a click without movement treats the navigator's rectangle inside and outside it.

The tests should pin each of these down. A click outside the rectangle scrolls the view so the rectangle covers the click. A click inside moves nothing. Either way the marks afterwards equal the view's visible area, clipped at the image edge, because a view scrolled to its end may show one column past it. A shaded navigator, resized to 200, 256 and 160 wide, keeps a point inside the view's area grey and darkens two points outside it equally. This needs a wait until the paint lands. The drag test sets zooms of 200 and 100 and checks the origin against twice the left and once the top at each step. A wheel step from 200 gives 216 on both axes, with the image point staying within 3 pixels.

For loops, the test tries the view itself, the navigator pointed back, and the end of a chain pointed back. Each must be refused with the links, IsNavigator and bitmap unchanged. For sharing, both the unlink and the free of the first view must leave the navigator showing the second image, with handlers set and a drag still scrolling the second view.